Updating a client from a delta archive reads and hashes the client's files twice. Once when the updater works out which files must be fetched whole, and again when it applies the archive. On a large install this second full pass is slow and buys nothing when the files have not changed in between. The apply step should reuse what the first look found for the same archive and folder. It must still never leave a wrong file behind: a file that changed since the look has to be caught, not silently trusted.

Today `Decide` walks every record of the archive. For a delta record it calls `CurrentVersion` on the file in place, which hashes it. If the file already matches the new size and SHA-256, the record is dropped. If it matches the delta's old size and hash, it is built from the delta. Otherwise it comes from the object store. Whole records always come from the archive. `FilesToFetchWhole` calls `Decide` only to list the `Object` cases, and `ApplyDeltaArchive` then calls `Decide` again from scratch. So every delta-covered file is hashed twice, even though the platform layer calls the two in sequence for the same archive and target.

I want `FilesToFetchWhole` to be able to hand back what it decided, and `ApplyDeltaArchive` to accept it. The simplest form is one decision byte per archive entry, in entry order, together with the archive path, the target and the archive size. I need decisions to line up with entries by index. That means `Decide` can no longer skip already-new files with a `continue`. Instead it gets a fourth outcome, `Kept`, which the apply step removes before planning. `StageFile`'s switch needs a `Kept` case that does nothing. I will pull the per-file check out into a small `DecideDelta` so the planned and unplanned paths share it. Pinning the enum to `std::uint8_t` makes the stored byte and the value the same thing. I could cache digests keyed by path instead, but that would need its own freshness rule. A per-entry decision tied to this exact archive is narrower and easier to reason about.

A stale plan must not produce a wrong file. Trusting `Object` is harmless, because the store's copy is checked when it is inflated. Trusting `Delta` when the base has since changed means the delta is applied to the wrong input. I expect the result's hash check to reject that and throw, leaving the target alone, but I still need to confirm that the delta path verifies its output. `Kept` is the exception, because a kept file is never staged and so nothing would ever check it. A planned `Kept` therefore always falls back to `DecideDelta`, and those files are looked at again.

The plan is taken only if it fits. The archive and target strings must match, the archive's size must equal `source->Size()`, and the number of decisions must equal the number of entries. Anything else is ignored and the apply decides afresh. In `FilesToFetchWhole` the plan is written only once the whole pass has finished inside `Reporting`, so a failed or cancelled look leaves it untouched.

In the Win32 platform, `FilesToFetchWhole` clears the stored plan first, runs the look into a local, and stores the result in an optional member. `ApplyDeltaArchive` takes it out with `std::exchange`, so it is used at most once and a retried apply looks at the files again. The header needs the `TDeltaPlan` type, and the new parameters need defaults, so that existing calls with three or five arguments keep compiling. That header still needs a look.

The test should cover four cases. First, plan then apply on the old level gives the new level. Second, flipping one byte of a base after planning (same size) makes the apply throw and leaves the changed tree as it was. Third, a file planned as kept but reverted afterwards is still brought to the new version. Fourth, a plan naming another archive, with its decisions forced to "from the store", is ignored, and the apply still succeeds.